The results-file dialogs start in the program's folder, which is rarely where people keep their work, and the folder they picked is forgotten when the program restarts. There is no quick way to reopen a file used before. A file that can no longer be read should stop being offered. In a long keyword table there is also no way to narrow the rows to the ones of interest, and the status bar should say how many rows a narrowed view shows out of the total. Open and save should start where the user last worked, across restarts, and an "Open recent" list should reopen files in one click.

Today `actOpenResultsClick` starts the dialog in `openResultsFolder_`, or in `ProgramFolder()` when that is empty. It updates that member only after a choice, so the memory lasts for one session. Saving works the same way from `LastSavePath`. The program folder is a poor first place, since it is often not writable and is not where users keep files. The two dialogs also keep separate memories, and nothing keeps a list of files used before. The tick commands call `Items.SetRowsChecked` directly, and the second status panel is written straight from `Items.OnRowCountText`.

I want one store of results places, `resultsPlaces_`, that open and save both use. It gives the folder to start in with `Folder()`, learns from `Used(path)`, drops a path with `Forget(path)`, and lists `Recent()`. The places should be saved when the window closes and restored at start. Open then asks `resultsPlaces_.Folder()` and no longer tracks a folder of its own. I could have kept `openResultsFolder_` and saved it to settings, but then open and save would still disagree, and the recent list would need a third store. For a first start the test expects Documents, or the home folder when Documents does not exist.

The "Open recent" submenu is filled on `aboutToShow`. That way it always matches the store, and I don't have to rebuild it after every open and save. Each entry captures its path by value and runs `OpenResults` through `RunHandler` as "actOpenRecentClick", so errors get the same handling as other menu handlers. When the list is empty, a disabled "No recent files" entry makes it clear the menu is working.

`OpenResults` needs care with the outcome. When the file is Unreadable or Broken, the message box still shows, and the function returns before the path counts as used. Only Unreadable also forgets the path, because that file is probably gone or inaccessible. A Broken file still exists and the user may fix it, so I leave any entry it already has in the list. Any other outcome marks the path used. Only Opened updates the row count, as before.

For narrowing the table I add a `KeywordFilterBar` over the model and view, placed in `tableBand` below the table and opened by the Filter action. The row count can no longer be pushed straight into the panel. `OnRowCountText` will keep its latest text in `rowCountText_`, seeded from the panel's initial text, and call `ShowRowCount`. That function shows `ShownRows::CountText(shown.Count(Items), Items.RowCount())` while a filter is active and the plain text otherwise. It also runs on `filterChanged`. Ticking duplicates or containing rows moves to `itemsController_->Tick`, so that all tick changes pass through the controller. That probably keeps undo and the filtered view in step, but I still need to check what `Tick` does with rows hidden by the filter.

The test should pin down a full cycle across two starts. The first save opens in the first folder (Documents, or home), named after the main keyword, and reports "Saved 200 rows to golf.csv". After the window is rebuilt, Open Results starts in the folder saved to. The recent menu holds exactly that path, and triggering it reloads all 200 rows with the last one intact. I would also like tests for an Unreadable file leaving the list, for the disabled entry when the list is empty, and for the filtered count text.